When the death register is already full, so that the next entry's 過去CD would go past 32,767, the transcription fails with only a generic overflow error. Users should instead get a clear message saying the register holds at most 32,767 entries and naming the 過去CD the row would have had. They need to know the stop is a hard product limit, not corrupt data.

Right now WriteDeathRow numbers the entry by passing entryCounter + 1 through toInt16. Past 32767 that throws the overflow DbError before kako.rnd is written. The row is refused correctly, but the message is the same as for an oversized member or household number. The user can't tell that the register itself is full, or that every later row will fail the same way. So I want a dedicated error type deriving from DbError. That keeps the existing DbError handling and rollback paths working. The message should state the 32,767 limit and the 過去CD the row would get. I'll pass that number as qint64 so the value past the limit is reported exactly and not wrapped.

In the header I'll put the limit in a named constant, kMaxKakoCd, and explain it. I'll do the range check explicitly against that constant, then cast with static_cast after the check, instead of relying on toInt16. Member and household numbers keep the generic overflow, and the header comment needs updating to say so. I still need to check whether the callers special-case this exception type.

A test should fill entryCounter to 32767 and expect EntryLimitReached with 32768 in the message. It should also check that kako.rnd and W_KAKO are left unchanged, and that the 32767th entry is still accepted.